The form tests share one process, and some cases leave protection and table-view print preferences stored in settings. Later cases then start from that leftover state, so their results depend on run order. Each case should start from default settings and pass or fail on its own.

FormTest::SetUp currently calls StoreTest::SetUp, forces the en_US locale, opens a new store and adds the fields. It never touches the persisted Settings singleton. Since every case runs in the same process, any case that turns on protection or saves table-view print preferences hands that state to the cases after it. Those later cases can then behave differently, for example refusing edits or printing with another layout, depending on which tests ran before.

The simplest fix is to clear the Protect and PrintPrefsTableView keys in SetUp before openNew, because opening probably reads them. Clearing them at the start, not in a teardown, also covers a case that fails midway and never cleans up. I remove only those two keys, not every setting, so that other stored values stay as they are. I will add the includes for Settings and SettingsKeys. Any other key that tests write later will need the same reset. A good check is to run a protect-setting case before an editing case and confirm that the editing case still passes.